The end-to-end route helpers can walk a new game to the arena and the watchers' hall, but they have no way to reach the rooms on the floor guide's third floor. Those rooms are the sample data's maps with a map kind and a level of their own. Without a route, no in-process test can stand a party in those rooms and check how the map kinds act in play.

I want helpers that take a new game to that floor and through any one of its room doors, with a check at each stage. The guide only offers his third floor after the gossip's news is heard, so that has to happen first.

The route helpers work like this today: WalkCells moves the party a given number of cells in one direction, SpeakTo starts a conversation, and StepThroughTheDoor carries the party onto another map. WalkIntoTheArena is built from these and asserts the arrival cell once it gets there. The sample data now gives map 5, the guide's third floor, three doors. They lead to rooms whose map headers carry a map kind and an enemy level of their own. The reach test asks that each kind rules a map a new game can reach, but it only reads the static reach data. Nothing drives a party onto those maps frame by frame.

I'll split the route into three helpers. Other tests can then stop partway, or pick a room. HearTheGossip walks from the start to the cell below the gossip at (20, 2) and speaks upward. It confirms her messages, since her news is what unlocks the third floor. The path goes down one cell, right four, down one around the chest, right seven along row 4, and up one. That avoids the chest and the shop's people. FromTheGossipToTheThirdFloor steps one cell east to the floor guide and speaks to him. It waits up to 300 frames for OP_FLOOR_CHOICE, pauses 10 frames, and presses down three times with 6 frames between presses to reach the 20F row, then confirms. It then waits up to 600 frames until TheMap reports the floor map and the field walks again. Last it asserts the floor's arrival cell. WalkIntoTheLevelRoom takes a door's x and a room number. It walks east along row 7 from the floor's arrival, steps up through the door, and asserts the room's arrival cell.

The coordinates come from the LevelRooms header in sample data: kFloorMap, kFloorArrivalX and Y, and kArrivalX and Y. I won't repeat them as literals. The door x is a parameter because the floor has three doors, and a helper per room would repeat itself. I could have copied WalkIntoTheArena's fixed path, but that only fits a single destination. The distance along row 7 is doorX minus kFloorArrivalX. That only works if every door lies east of the arrival cell, and a caller passing a western door would get a negative count. Map 5 is laid out as open floor, so a straight walk along row 7 should not be blocked. I still need to check that no figure on the floor stands on that row between the arrival and the doors.

The floor menu is the fragile part. The cursor starts on the first row, and three presses land on the fourth entry. I am assuming the fourth entry is 20F and leads to map 5, and that the list has the new floor after the gossip's news. The frame budgets are generous. I'd rather the test fail on the FramesUntil timeout, with a message, than hang.

Every walk, speech and door step is wrapped in ASSERT_NO_FATAL_FAILURE, so a failed walk stops the route at the step that broke. Tests built on these helpers should check the things the reach test cannot. They should confirm that the party arrives at the arrival cell in each of the three rooms. In play they should also confirm what each room's kind does: on kind 1, that the foes' strength is lifted only by the flag-setting script; on kind 3, the level floor for a weak party; and on kind 4, that a won battle pays its experience whole.